The tests for configurable service base addresses are spread across several suites. The messaging checkin suite checks the checkin and token addresses, the pub/sub suite checks the topic address, and the service-hosts suite checks only the installations address. Each copy covers a different set of inputs. I want every base address, including settings, checked in one place against the same inputs: absent, empty, a lone slash, a trailing slash, and an environment override. That way a change to how addresses are read cannot slip past one of them.

Right now the messaging checkin suite has one test that does two jobs. First it loops over the checkin and token addresses and checks the bundle key, the environment variable and the placeholder default against four cases. Then it checks that a service built without an address picks up the configured one. The pub/sub suite repeats the address part for the topic address, and the service-hosts suite has a fuller version that covers only installations. Nothing shown tests the settings address. All of these addresses are probably read through one shared path in ZIRServiceHosts, so the tests belong next to that code, not with each consumer.

My plan is to widen the service-hosts test into a table over installations, settings, checkin, token and topic. Each entry gives the key, the environment variable, the placeholder and the reader. Every address runs through the union of the existing cases. The expected value is optional, and an empty expected value means the address's own placeholder. Each failure message should name the key and both inputs, so a bad case is easy to find.

In this file, the checkin test keeps only the configured-address behaviour under its own name. It still uses ScopedEnvironment pointed at the fake's base URL. In the pub/sub file, the topic test and its ZIRServiceHosts include go, assuming nothing else there uses that header. That still needs a look. The merged test sets and unsets the environment directly instead of using ScopedEnvironment. It also needs to cover the lone-slash case (falls back to the placeholder) and the doubled-slash case (stripped), since the checkin and topic addresses have never been tested with them.